Today a late reply from the base to an operation that has already timed out, or been cancelled, can arrive just as the next operation starts and be taken as that operation's answer. The second operation should still complete with "Download done". Otherwise one slow reply spoils the next transfer.

This data table drives recorded sessions against the engine, one row per scenario, each naming a recording and the final status expected. The existing rows cover single operations that fail: a save that fails, silence, and a hang-up that ends in "No response from base". None covers two operations back to back. That leaves untested the case where the first operation gives up, by timeout or by cancel, and its answer lands at the boundary while the second operation is already waiting. The likely cause is that stale bytes are not told apart from the fresh reply. I still need to check how the engine discards or matches them.

I will add three rows to this table rather than write a new test function, so they reuse the same replay harness. The rows are a backup that times out followed by an engine load, an engine load that times out followed by another engine load, and a cancelled backup followed by an engine load. Each must end in "Download done". The three recordings still have to be created. The tests should pin down that the leftover answer never decides the second result.